The INI settings helpers still open files by full path string, rebuilt and resolved again on every call, while the rest of the program is moving to reading and writing its work files through the program folder it holds open. Settings reads and writes should go through that same held folder, so they reach exactly the files the other work files reach. The INI code itself should handle only text, plus a shared answer to whether a section, key and value would read back exactly as written.

Today this module does two jobs. Read and Write parse and rewrite INI text, and ReadFile and WriteFile wrap them around a path. ReadFile loads the bytes with ReadFileBytes and returns the fallback if that fails. WriteFile first refuses anything CanStore rejects. Then, under a process-wide WriteMutex, it reads the old file, refuses to go on if the file exists but cannot be read (or its existence cannot be checked), and replaces it with ReplaceFileAtomically. The trouble is the path: each call resolves it on its own, apart from the folder the work-file code now holds.

Adding a folder-taking overload here would drag the folder abstraction into a text-only module. I'd rather drop ReadFile and WriteFile entirely and move CanStore out of the anonymous namespace, declaring it in the header. The folder-level profile read/write can then refuse exactly the same inputs without copying the rules. After that, this file no longer needs filesystem or mutex. The guarantees WriteFile gave have to move with it, and I still need to check that the profile code keeps them. An unreadable existing file must not be overwritten with nearly empty content. The read, change and replace must stay serialised so that writers on other threads lose nothing.

Every caller of ReadFile and WriteFile needs moving, including the fuzzer, which should hold its scratch folder the way the program does. The tests should pin down four things. A missing file gives the fallback. A second write replaces the first, leaving the exact CRLF text. Keys containing '=', values with line breaks, sections with ']' and empty keys are refused. Writing one key never changes how any other key reads.